When veldra-cli complains about an argument, it echoes that argument into its error message byte for byte. If the argument is not valid UTF-8 (a Latin-1 or CP932 file name, stray 0xFF bytes, a mangled option or command name), stderr gets malformed UTF-8 too. That garbles terminals and breaks tools that read our output as text. Every error message should be well-formed UTF-8, whatever the user passed in.

Today Fail writes "veldra-cli: " plus the message straight to io.err. UsageError does the same after the tool name, and RunCli's unknown-command path streams the raw name between quotes. Many messages quote the user's words: file names, option spellings, the command itself. So any byte sequence that is not UTF-8 goes through untouched. I can fix this in each tool, but then every message builder would have to remember. It is better to clean up at the few points where complaints are printed. I'll add a ShownText helper that decodes with QString::fromUtf8 and re-encodes with toStdString. Invalid sequences then become U+FFFD and valid text, including real Japanese, is left as it is. Qt is already a dependency, and hand-rolling a decoder means hand-rolling overlong and surrogate rules as well. Fail and UsageError both go through the helper, and so does the unknown-command name. The suggestion comes from our own tool table and is already clean.

Other places that write user bytes to err directly, not through these functions, still need a look. The test should cover several paths: a bad file name for list and for new, a CP932 fragment as an extra argument, a bad show argument, a bad option, and a bad command name. For each it should check a nonzero exit, a non-empty stderr, and that stderr passes a hand-written UTF-8 check. That check is kept independent of Qt so the test doesn't trust the thing under test.